The spin edit tests check behaviour through properties and values, but nothing shows how the editors actually look once they are drawn. I want a visual check in the spin edit test suite that lays out spin, time and calc editors in each look-and-feel, including the native style, next to a memo holding multi-line Chinese text and the standalone calculator keypad. It should save a PNG into the build folder so someone can open it and judge the rendering. It should also assert a couple of basic facts so the test still fails when something is plainly broken.

The existing tests in this file work on a single TcxSpinEdit that the fixture provides as Edit, on a Form. They cover things like assignment of properties, for example that Assign resets IsValueTypeStored. None of them puts several editors together on the form, changes LookAndFeel kinds, or captures an image. Rendering regressions in button placement, fast buttons, 24-hour time display, wrapping of CJK text or the calculator layout would go unnoticed. What I need is one composite scene and a screenshot of it.

I'll reuse the fixture's Edit as the first spin editor and create three more on the Form. Each row sets the kind to lfStandard, lfFlat or lfUltraFlat, and the fourth row is lfStandard with SetNativeStyle(true). The first three rows each get a different SpinButtons position (sbpVert, sbpHorzRight, sbpHorzLeftRight) and the fourth reuses sbpVert, with fast buttons on only in the second row, so every position shows up. The spin editors use vtFloat with distinct values. Next to each one goes a TcxTimeEdit in the same look that alternates Use24HourFormat and takes an EncodeTime value, so both formats appear. Below them sit a TcxCalcEdit showing 3.14159, a TcxMemo with three lines of Chinese text where the last line is long enough to wrap, and a TcxCustomCalculator positioned to the right. This needs the includes for DateUtils, cxCalc, cxMemo and cxTimeEdit. Parenting everything to Form should let the form own and free the editors, though that still needs a look. One building-block scene is easier to review than a separate screenshot for each editor.

For edge cases, the memo text uses "\r\n" separators. The test should confirm that Lines()->Count() is 3, which means logical lines and not wrapped visual rows. That catches a bad split of CRLF or of multi-byte text. The calculator's memory-recall button, Button(cbMR), should be Grayed because nothing has been stored yet. That also shows the keypad was built and its state worked out. The time values stay in range: the hour goes up to 17, the minutes to 45 and the seconds are 30.

The order is: process events, Repaint, then process events again, so that the layout and painting settle before capture. Then GuiTest::SavePng writes editors_spin.png under QZ_BINARY_DIR, and I assert that it returns true. The image itself is checked by eye and not compared against a stored reference. A pixel comparison would break across fonts and platforms, so the assertions stay limited to the structural facts above.